When the back porch, or any timing value, is set with "*hbp" or a similar command to a value outside the range the panel timing adjustment accepts, the adjustment screen refuses every step on that field. Stepping should instead bring the value back into range on the first key press.

The `step` helper only writes `field + by` when the result lies between `low` and `high` inclusive. If "*hbp 1" has stored a value below the lower bound (the panel actually runs it as the nearest value the field holds, probably 3), every step from it lands out of range too. The result is discarded and the field is stuck. The operator has no way out through the adjustment screen. I will clamp the result into [low, high] instead of rejecting it. One key then pulls the value to the bound, and later keys step normally. This also covers a value stored above `high`. Snapping straight to the bound matches what the hardware already runs, so it is better than stepping from the raw stored value.

The test sets "*hbp 1" and opens "*paneladj". It checks that the status line still shows 1. The first '6' should jump it to 3, and the second should go to 4 with the total stepping from 891 to 892. Esc then leaves, back at the prompt.